The frame filtering that decides which CAN packets appear in the log lives inside the main window. It is tied to magic combo-box codes like 2, 4, 16, 32 and 64, and it reads a checkbox on every frame. Move the direction and ID filtering out of the window into something that can be unit-tested without widgets. Display behaviour must stay the same.

Today MainWindow holds idMask, idCode, directFilter (default 240) and maskFilter as loose members. onFilterView compares directFilter against raw 16/32/64 and also calls ui->chkTX->isChecked() for transmitted packets. onFilterID switches on maskFilter 0–4, where 2 and 4 mean "apply mask". The "is this a mask mode" check is repeated in on_cbMASK_currentIndexChanged and on_actionMask_triggered. I want one FrameFilter value member in the header, replacing those four fields. The window only pushes selector changes into it: direction, ID mode, mask and code, and showTx from on_chkTX_stateChanged.

I keep the comparisons exactly as they are now. That means the `frame <= 1` check, written against CanPacket::Extended, which I probably need to confirm equals 1. It also means the XOR-and-mask match and the false result for unknown modes. The showTx state must be set from config at startup, or TX packets will be hidden until someone toggles the box, so I need to check the initial sync. Tests should cover each direction code, TX shown versus hidden, each ID mode, and mask matching with partial masks.